When a selection begins part-way through a decoded chunk, playback and conversion drop that whole chunk. Output only starts at the next chunk boundary at or after the begin. With 4096-frame chunks at 44.1 kHz, a selection starting at 1000 ms starts at frame 45056 instead of 44100, so up to about 93 ms of what the host selected is lost. The begin should be frame-exact, the same as the end already is, both when decoding forward and when a seek lands beyond the replay history and decoding resumes. Selections that begin exactly on a chunk boundary should behave as they do now.

CPlayFilter::Consume reads each chunk and asks ClipToSelection whether to write it. ClipToSelection judges the begin against decodedFrames before the current chunk is appended. When begin > decodedFrames it returns false, and nothing from that chunk goes out, even if the begin lies inside it. The next chunk then starts past the begin, so output begins on the following boundary. The end is already clipped exactly through frames. The begin is the only side that loses data, and it can lose nearly a full chunk.

I don't want to rework ClipToSelection. It also covers replaying history and ending the output, and it only trims a count, not a start offset. Instead, Consume catches the specific case itself: output is wanted, position equals decodedFrames (we are decoding fresh frames, not replaying), and begin lies strictly inside the chunk, that is begin > position and begin < position + count. Then I compute a lead of begin - position frames and write count - lead frames starting at chunk.data() + lead. If the end is not open, I cap that at end - begin, so an end inside the same chunk still cuts exactly. write becomes frames > 0. Every other case goes through ClipToSelection as before. A begin exactly on position fails the strict test and takes the existing path, which is why the chunk-boundary case is unchanged. In Playback mode, history still receives the whole chunk, so later replays stay aligned. One thing I still need to check is whether the position and end bookkeeping that ClipToSelection normally does still happens correctly after this branch. The next chunk must not re-trigger it, and it must be clipped against end properly.

The comment on ClipToSelection and the test comment both describe the chunk-boundary rule, so they need rewording. The expected first frames also change. OneToThreeSeconds goes to 44100. OpenEndAfterBegin goes to 16000. EndBeforeBegin goes to 40000, because its end falls back to open. The seek-beyond-history test now continues at 32000 rather than 32768. BeginOnAChunkBoundary stays at 16384, and the small-chunk case already gave 44100. The conversion selection table elsewhere needs the same shift: 44100, 88200 and 132300.

The tests should pin down these points. The first output frame equals the exact begin in both modes. A begin on a boundary is unaffected. An end in the same chunk as the begin is honoured. Resuming decoding after a far seek starts exactly at the new begin.